The test that checks a failed PIM read is heavier than it needs to be. It is a parameterized suite with its own case struct, a fixture class, a naming lambda and a truncation helper. Each case also reloads the good file from scratch, so nothing checks that several failed reads in a row on the same state still leave the model alone. I want one plain test. It should cover the secondary-period overflow and the out-of-range PIM value. It should assert the exact "file, line N: …" message each time and confirm that the model and the save-PIMs menu are unchanged after every failure.

Today `PimReadFailure` is a `TestWithParam<FailedRead>` with five instantiated cases. Each case carries a name, the file text and the expected message. Each run loads `good.inp`, marks the model changed, snapshots the state and reads `bad.inp`. It then checks that the read fails with the exact text and that `state.model` equals the snapshot. It also checks that `infile` is still "good.inp" and that `menuSavePims` is still true. The truncated-file case needs the `upTo` helper, which keeps the text only up to a marker. The other cases use `replaced`.

I am collapsing this into a single `TEST` that loads the good file once and then walks a small local array of (text, expected message) pairs. It writes each one over `bad.inp` and reads it against the same `state`. That reuse matters. Every failure is compared against the single `before` snapshot, so if any failed read leaked partial data into the model, the next comparison would show it. The separate parameterized runs never tested that. I keep two pairs: the `SECPERS=20000 20000` overflow, expected as "bad.inp, line 2: …more than 32767", and the `1E999` value, expected as "bad.inp, line 10: …is too large". The truncated-block case and the two design-entry cases (row "1.5", column "32768") leave this test. With the truncated case gone, `upTo` has no users, so it goes too. The `FailedRead` struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` block with its naming lambda also disappear.

I also drop the explicit `infile == "good.inp"` assertion. `infile` is a member of the model, so the equality with `before.model` probably already covers it, assuming `operator==` compares `infile`. That still needs a look before I rely on it. I keep `menuSavePims` because it lives on `CliState`, not on the model. `ASSERT_FALSE` inside the loop stops at the first case that unexpectedly succeeds. That is acceptable, since a success would have changed the state and made the later cases meaningless anyway.

The three dropped failures still need coverage somewhere. I need to check whether the truncated-file and design-entry messages are tested elsewhere, such as the `EntryCase` tests that follow, or whether their wording is changing. If neither holds, they should be moved rather than lost. Beyond that, the test should pin down the exact message text, including the file name and line number, for both remaining inputs. It should also confirm model equality after each consecutive failure.